The printer setup dialog (ﾌﾟﾘﾝﾀの設定) only picks a printer and its options. It prints nothing. Yet its confirm button reads "Print", which misleads users into thinking they are about to print. The button should read "OK", as a setup dialog's confirm button does.

Today CPrintDialogs::DoPrinterSetup builds a QPrintDialog on the caller's QPrinter and sets the Japanese title. It allows PrintToFile and returns TRUE when the dialog is accepted. The dialog is the same one Qt uses for real printing, so its accept button carries Qt's "Print" text. Here the dialog only records a choice, so that label is wrong. QPrintDialog has no option for renaming that button. Writing a separate setup dialog would lose the platform printer list and properties. So I reach into the dialog with findChild for its QDialogButtonBox and set the text of the Ok role button to "OK".

Both lookups are guarded. If a platform's print dialog has no button box, or no Ok-role button, the dialog shows unchanged rather than crashing. I only change the text, so acceptance still returns TRUE as before. The new includes are QCoreApplication, QDialogButtonBox, QDir and QPushButton. A test would open the setup dialog and check that the Ok button's text is "OK" and not "Print".